orvinta-cw only gives frame times as seconds from the start of the recording. For a satellite pass, what people want is the UTC time of each frame. That time is often already in the recording's file name, such as sdr_20261207_140500.wav or pass_2026-12-07T14-05-00.wav, and otherwise the user knows it.

The tool should:
- take a start time with --start <ZEIT>, as ISO 8601 with a time zone;
- give UTC times in --text output;
- offer --time, which writes timed lines that the command-line decoder can read with its own --time column.

Bad input must be refused with a clear German message.

Today the CLI tests cover --text, which prints each frame's offset formatted with "%9.2f", followed by two spaces and the frame. They also cover --verbose, and a pipe that feeds plain frame lines into the decoder binary. The fixture has two helpers, path() and record(); record() builds SignalOptions inline, keys the frames and writes them in any format. None of this says anything about wall-clock time, so there is nothing to check the new behaviour against yet.

To test times exactly, I need the frame offsets the tool will really hear. A 16-bit or compressed file might shift an edge slightly. So I'll split the signal settings into a static signal(rate) and add recordExactly(). It writes float WAV at 8000 Hz, which reads back exactly as written, and decodes the same samples in-process with testsignal::decodeSamples. The offsets it returns are then the ones orvinta-cw sees. I can build the expected strings from them with parseIsoTime, timeAtOffset and formatIsoTime from timestamps/isotime.h, rather than hard-coding numbers that would break with any decoder tweak.

Test cases:
- --text with --start. I give a +02:00 offset so the test proves the conversion to UTC, to 14:05:00Z. Each timed line should be the ISO time padded to 24 characters, the width of a time with milliseconds, followed by the seconds line from column 9 onward. That keeps the columns aligned with the untimed output.
- --time with a start taken from an sdr_YYYYMMDD_HHMMSS name. Each line should be the time, a tab and the frame.
- The same file copied to pass.wav. It should exit OK and write plain frames. On stderr it should warn, naming the path, "Startzeit unbekannt, die Zeilen bleiben ohne Zeit (--start angeben)". I chose a warning rather than a failure because the frames are still useful without times.

Bad input and usage errors:
- A bad --start must fail with empty stdout. The message is "--start: ungültige Zeit" with the value quoted and the parser's reason, followed by a pointer to --help. I'll cover a missing zone, an impossible date (month 13) and a value that is not a date at all. The reason texts probably come straight from parseIsoTime, so the test pins those down as well.
- --start with two files is refused, since one start time cannot fit several recordings.
- --text together with --time is refused, since the two are different output modes.
- The help text must list "--start <ZEIT>" and "--time".

The end-to-end check pipes `orvinta-cw --time` into the decoder with --time --header, using the pass_2026-12-07T14-05-00.wav naming form. The header must start with "Zeit (UTC);", and the single row must be the time followed by the same values the existing plain pipe test expects. This confirms the two tools agree on the timed-line format. The decoder side probably needs a look to confirm it already accepts that tab-separated form.

Elsewhere, the CLI's option parsing and output need the new modes. They should probably share the file-name start detection that the listening worker uses through cw::recordingStart. Some new tests add the start value, stderr or output to their failure messages, so a failure shows what was involved.